The fault-injection loop over libfiu points no longer matches how the playlist procedures touch the disk. Creating and restoring now work inside opened folders and use the folder-relative calls, but the loop still injects into opendir, unlink and plain open for every read, and it misses fstat, ftruncate and the mkdir of the backups folder. It therefore tests paths the code no longer takes. The loop should fault each call the procedures really make, with the right errno and path rule. It should accept success only where the procedure has a real reason to carry on.

The table of point cases pairs each libfiu point with an errno, a rule for whether the error text must start with the path, and a rule for when a success after the fault can be believed. Today plain open carries the restore-reads allowance, because the final allsong.lst comparison of a restore used to read files by path. The folder entries are opendir, readdir and unlink. never_called says Create never reaches unlink, and success_allowed accepts success for close, or for restore reads during a restore.

The procedures now open the headphones folder and then SYSTEM, and read relative to those folders. build_plan, for example, reads allsong.lst and PL.TXT through read_file_at, and asks about PL.TXT with fstatat. So the reads a restore may shrug off now go through openat and fstat, not open. Plain open is probably still used for something at the top, such as the headphones folder itself, but no longer for reads that can be ignored. It keeps its ENOSPC and EIO cases, with success set to Never. openat takes over the restore-reads allowance, and fstat with EIO joins it. Listings go through fdopendir, and deletes through unlinkat. I rename those points and switch never_called to unlinkat. Writes now truncate with ftruncate, so that point gets an EIO case with the path in front, because its failure is reported with the file named.

mkdirat is the subtle case. When the backups folder is being created and the call is refused with ENOSPC, a restore can find the folder already there and go on legitimately. A create cannot. I could fold this into ForRestoreReads, but it is a different reason, and naming it keeps the comment above the enum honest. So I add a separate rule for the restore backups folder. success_allowed treats it like the restore-reads rule: allowed only when the procedure is Restore. The path rule for mkdirat is Either, because the message may or may not lead with the path depending on where the refusal surfaces.

Some faults stay out of this table. The strace-based tests cover what libfiu's wrappers cannot reach: mkdirat at the system-call border, openat2, a zero-byte write, and a close interrupted after the flush. I leave those to that suite and don't duplicate them here. I also need to check that each libfiu point name I use really exists in the wrapper set that is built. If a name is misspelled, the fault never fires and the loop passes for nothing. The loop's report of whether injection happened should catch that, but it is worth confirming.

The test should pin down the following. Every point in the table is actually hit by at least one procedure, except unlinkat for Create, which must never be hit. A plain open fault never ends in success for either procedure. An openat or fstat fault may end in success only during a restore. A refused mkdirat may end in success only during a restore. In every failing case the error text follows the stated path rule.